Two test files each instantiate a parameterised rounding-mode suite with an identical list of modes (upward, downward, toward zero) and an identical naming lambda. This duplication should go, so both suites share one definition and cannot drift apart when modes or test names change.

Right now this test file's INSTANTIATE_TEST_SUITE_P for PagesUnderRoundingMode lists FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO inline. It also carries a lambda that maps each mode to "Upward", "Downward" or "TowardZero", and any other value falls to "TowardZero" through the default branch. The UnderRoundingMode suite in the other test file carries the same block word for word. If someone edits one copy and not the other, the two suites would run different modes or name their cases differently.

I'll move the mode list and the name generator into one shared header that both test files include. Each instantiation then passes other_rounding_modes and rounding_mode_name. I won't write a per-file helper, because that would still leave two copies. The shared version must produce the same three test names, so filters and reports stay the same. I still need to check that the header builds the parameter generator correctly and includes <cfenv> for the FE_ macros. Running both suites should show the same three cases per suite as before.